"Text in Spalte ändern" changes rows the moment the dialog is confirmed. It hits every match, plus every row still selected from an earlier click, and nothing says how many rows will change or why. A row clicked only to look at it gets overwritten without warning. The command should first ask: how many rows change in which column, to what value, and how many were only selected rather than matching. "Nein" should be the default and should leave everything untouched. When nothing matches and nothing is selected, a notice should say so. Afterwards the affected rows should stay selected.

Today pressing ID_LV_REPLACE opens the agdDial, and on OK the panel replaces the text in the chosen column. It does so for every row matching the search and for every row already selected by hand. The current test pins exactly that. Row 3 is selected and the replacement goes through, marks become empty in rows 0, 1 and 3, and isModified is true. No confirmation step exists, so a user who clicked row 3 just to read it loses its content as a side effect of an unrelated search.

The fix I want is a message box, titled "ändern", placed between the fill dialog and the actual change. When rows would change it is a Yes/No question with wxNO_DEFAULT, so a hasty Enter does nothing. The text gives the total ("2 Zeilen in der Spalte „Markierung" auf „X" ändern?"). Only when some rows were selected without matching does it add a second line splitting the count into matches and pre-selected rows. If there are no matches but a selection exists, the question changes shape: it says nothing matches and asks whether to change the previously selected rows anyway. If there are no matches and no selection, it is a plain notice ending in "Es wurde nichts geändert." and answered with OK. I prefer this over dropping the hand-selected rows from the replacement altogether, because including them is deliberate and useful. The problem is only that it happens silently.

The edge cases need care. Matches and selected rows can overlap, so the counts have to come from a set union, not a sum. In the first case row 0 matches and row 3 is clicked, giving 2 in total. The search must stay case-sensitive for "M", while "?" matches single-character marks of either case. Choosing "Nein" must leave the cells, isModified and showsUnsaved all unchanged. Either way, the matched rows and the clicked rows should end up selected, so the user can act on them next. That means selecting the hits before asking, not after.

The save-at-exit test also goes through ID_LV_REPLACE with AcceptDial. It now has to answer the new question with wxID_YES, or wxTEST_DIALOG fails on an unexpected modal. Any other callers that drive replace programmatically, probably through repSel, should not get a dialog. The reference-column check at the end calls repSel directly, and I keep it that way. It now runs on a list freshly set up by the loop, so I select row 0 explicitly and expect its data to be 1. I still need to look at whether other tests or menu paths trigger replace and need the extra answer.

For the test I use a table of six cases: matches plus a click answered no and yes, matches only, no match with a click answered no and yes, and no match with nothing selected. Each case tears down and calls SetUp again so it starts from the same file. Two small wxExpectModalBase helpers are needed. One fills the search and replacement fields and checks the title. The other captures the message text, checks the title and, for Yes/No styles, the No default. For each case I compare the captured text where one is given, and check all four marks, isModified, showsUnsaved and a non-empty selection when something changed or was clicked.

Finally I press ID_LV_SORT, which apparently writes the file, since showsUnsaved should be false afterwards. I then check that ";X;" appears in the CSV exactly when the answer was yes. That confirms a refused replacement never reaches the disk, while an accepted one does.